Our charged `table.concat` bills scripts far too little for the work a join really does. Today each piece costs the same as moving one table element, and the resulting string is billed at only a fraction of its length. A script can therefore build large strings from many small pieces for much less than the instructions it would otherwise need. The charge should reflect the real cost of joining: a noticeable amount per piece appended and a full unit per byte of the result. Results and error messages must stay exactly those of the standard library.

Right now `ChargedConcat` checks its arguments and charges `RangeLength(first, last) * kElementCost` before doing anything. It then hands the call to the original library function held in the upvalue. Afterwards it charges `lua_rawlen` of the result divided by `kBytesPerCost`, which is 4. So a piece is priced like a single element move, and every four output bytes cost about one instruction. That is the undercharge. Joining appends each piece to a growing buffer, probably with a type check and a copy for every value. The result's bytes are copied at least once into the buffer and again when the final string is made. Per piece and per byte, that is clearly more than the current rates.

I don't want to just raise `kElementCost`. Insert, remove and sort share it, and their per-element work is honestly priced. Concat needs its own rates: 16 per joined piece and 1 per result byte, as two named constants, which replaces the bytes-per-cost divisor. Keeping the two-stage structure is still right. The piece count is known up front, so charging it before the call means a huge range is paid for even if the join fails partway. The byte count can only be known once the string exists, so it stays after the call. An empty or reversed range still costs nothing for pieces, because `RangeLength` returns 0 when `last < first`. The multiplication works on a range bounded by `int` values, so it cannot overflow a `uint64_t`. The call itself, its argument order and its errors stay unchanged.

While I'm in the file, I'll let the formatter settle it. That moves `<lua.hpp>` in with the other angle-bracket includes and breaks `RangeLength` and the long `luaL_argcheck` line in `ChargedRemove` onto separate lines. The long argument list in the replay test is rewrapped the same way. None of this changes behaviour.

Tests should cover three things. First, a concat of a known number of pieces and a known result length is charged exactly 16 per piece plus 1 per byte. Second, an empty range charges only for the zero-length result. Third, the returned string and the error for a non-string entry match the library. The existing replay test should still produce identical output across repeated runs.